The unit simulator can only stream telemetry from its own simulated engine. That makes it impossible to reproduce a real run that a console recorded, whether to chase a reported oddity or to demonstrate real data. The simulator should be able to play back the telemetry of a console recording (CSV), optionally faster than real time, with the recorded spacing. Playback should start over each time the console asks for the stream. Before that request the unit should behave as a stopped engine, as it does at power-up. Propeller queries should answer from the recording.

Today UnitSimulator drives telemetry from a repeating telemetryTimer. Each tick, sendTelemetry queues unitModel.telemetryLine() when the unit is streaming, not muted, and the writer's backlog is within telemetryLeadBytes. The engine is held stopped only when options.engineStopped is set. Nothing in the class knows about recorded lines or their timing. To stream a recording I need a player object held as std::optional<ReplayPlayer> and built in the constructor when options.replay has telemetry. I also hold the engine stopped in replay mode, so that before the first /I1 the unit looks as it does at power-up.

A fixed-interval timer does not fit recorded spacing. I turn telemetryTimer into a single-shot wake-up that is re-armed for replay->nextAt() after each line. While the writer is backlogged, it is instead re-armed after writerTickMs. The wait is rounded up to whole milliseconds and clamped into int range. Because sendReplayLine only takes what is due by the clock, an extra call does nothing harmful, and tests can call it every millisecond. In receive I watch unitModel.streamRequests(). When it changes, the player restarts at the current clock and the timer fires at once. Before the replies are built, I set the /p reply from the recording's propeller angle. On start the player is stopped and the timer goes back to repeating, so a fresh link does not carry an old replay forward. isReplaying() is exposed for tests.

Tests should check that lines come out at their recorded offsets, scaled by the speed, and that playback restarts on /I1. They should also check that muting or a silent unit suppresses lines. The option parser needs --replay and --speed with range checks, and --number-lines must be rejected together with --replay.